Some callers already log their own network requests, so the per-request diagnostic lines come out twice for them. Those callers need a way to switch the diagnostic log off for a given request. Every other request should keep logging exactly as it does today.

Today RequestDiagnostic always writes its line when log() is called. The line is the given details plus event, requestId, method, url and totalElapsedMs as compact JSON. The constructor takes only the id, method and URL, and it starts the elapsed timer. So a request whose caller writes its own log gets reported twice, and nothing on the object can stop that. I'll add a bool quiet parameter to the constructor and store it in m_quiet. log() returns at once when it is set. Putting the check inside log() means every call site that passes through the diagnostic is covered, so callers don't each need their own guard around every log() call.

In the header the parameter defaults to false, so existing constructions compile and keep logging. I still need to check which callers log for themselves and pass true there. The timer keeps running either way, since only output is suppressed. A test should construct one quiet diagnostic and one default diagnostic, call log() on each, and confirm the quiet one writes no line while the default one still does.